Listings are always written in Japanese, even when the user chooses English output. This applies to direction names, party member names, move route names and event labels. The condition blocks for map event pages, common events and troop pages in this dump builder are Japanese too. The chosen output language should carry through to every line and condition header the builder emits, so English users get consistent text.

The Builder already copies `options.detail` into `listing_` and hands `listing_.detail` on to the condition-section helpers. It never copies the language, so `listing_` stays on its default. `mapPageSections`, `commonEventSections` and `troopPageSections` are called without a language at all. Elsewhere, the listing-side helpers now read a language field from `ListingOptions`, such as `labelOf`, `characterName` and `troopMemberText`. The search run and the document bodies set it from their own options. In this builder, then, command lines and condition blocks would ignore the user's choice.

The fix follows the pattern already in use. The constructor copies `options.language` into `listing_.language`, the way `detail` is copied. The mapBlocks, commonEventBlocks and troopBlocks paths pass `listing_.language` to the section functions. I'm threading the single stored value through rather than re-reading `options` at each call, because `listing_` is what the builder already keeps. The section helpers' signatures must accept the language parameter, and I still need to check whether they default it. A test should build a small project with English selected. It should check that a map page's conditions, a common event's trigger block and a troop page's conditions come out in English. It should also check that a command line such as a direction or party member does too, and that Japanese output stays unchanged.